The grid path search always sets up its closed-set hash table with the same small number of buckets, whatever the size of the cost map. On large maps many cells share each bucket, so every lookup walks a long chain and path computation slows down as the map grows. The bucket count should follow the grid's size, with enough buckets that each cell has its own, up to the table's existing cap. The hash table's tests should also stop allocating the largest bucket array over and over.

Today ComputeGridPath sets config.hashBits to 8. BucketIndex uses half of the bits for x and half for y, so that gives 16 by 16 buckets, and any grid wider or taller than 16 folds many cells into each chain. Resize already clamps its argument: a value taken as unsigned and above 24 becomes 24, and an odd value drops to the even one below. The table cannot go past 2^24 buckets, which is 4096 cells a side.

I want a static helper that turns a width and height into bits. It finds the smallest half with 2^half at least the longer side, capped at 12, and doubles it, so the result is always even and at most 24. I compute the side in int64_t so that INT32_MAX cannot overflow, and a zero or negative side gives 0. I also move the clamping out of Resize into a static UsableBits, so the rule can be tested without allocating anything. With chains that short, lookups run hot, so I make Find and BucketIndex inline in the header. ReleaseAll can then release Count() nodes rather than walk every bucket itself.

The existing resize test runs every case through a real table, and five of the cases land on 24 bits. That is five arrays of 2^24 pointers, 128 MB each on a 64-bit build. I check UsableBits for all cases, build real tables only when the bits are 8 or fewer, and build the largest table once. For BitsCovering the test pins down degenerate and negative sizes, non-square grids where the longer side decides, sides just past a power of two (17 gives 10), exactly 4096 (24), and sizes beyond the cap (5000 and INT32_MAX both give 24).